The whole-text tests repeat checks that other test files already own. An empty text, malformed UTF-8 bytes and the output notation for missed or changed words are each tested in more than one place. A change in behaviour then breaks several tests at once, and it is unclear which test is the authority. Each behaviour should be pinned once, in the file whose subject it is. The whole-text file should keep only what belongs to whole texts: word cuts, the capitals rule, the end message and the memo.

The ConvertText tests cover several things outside their header's subject. EmptyTextGivesEmptyOutput checks that "" gives "", that AnnounceEnd stays false and that WordResult is left "untouched". CopiesEverythingBetweenWords ends with a malformed UTF-8 case. OutputNotation checks the "word|suggestion" and "|word" forms with SimilarOnMiss off and on. The odd-texts tests already have MalformedUtf8IsCopiedByteForByte. The single-word tests check "|xqw" and "csaa|casa" through their own Shown helper. So the same expectations sit in two or three places.

I'd rather move each check to its natural home than keep copies in sync. The empty string joins the separators-only list in OddTexts, and that loop also checks AnnounceEnd: for the empty text, text.size() > 1000 is false, which matches the old expectation. The local Shown helper in the word tests does the same work that a shared ShownWord in the test support code can do, and the odd-texts tests probably want it too. Once that helper exists, the notation belongs with the word tests, and OutputNotation and the header phrase about "the output notation" can go. Before I drop OutputNotation I still need to check one thing. The "caza|casa" changed-word form and the joined multi-word line "caza|casa |xqw hola" are probably asserted somewhere else. If not, they need a home in the word tests rather than being lost.

The remaining ConvertText tests stay as they are: cutting words, the capitals rule, BarAfterChange and the memo. In other files, similar pruning is going on: duplicate one-letter-word and long-word tests, and a random index check made into a reusable helper. The suite must still pass with every behaviour asserted exactly once.